Typed text in string and memo fields is not checked well. A code field upper-cases only a to z, so ñ and accented letters stay lower case, unlike the database's upper(). Control characters, characters the column or connection cannot hold, and over-long text get through. Each should be converted or refused with a clear Spanish message.

Here the header declares EsCampoColor next to ColorDeCampo. It also describes the colour-as-text rule: a COLOR... field of 6 or 8 characters holding BBGGRR hex. EsCampoColor is defined in vetrautilswin.cpp and checks size, the COLOR prefix, a non-numeric type and not a blob. The new input handling lives with the field classes, in the string field's SetText and SetAsString and in KelTextInput. That field-side code probably needs to know whether a field is a colour field. It should not depend on this windowing utilities header for that, so I move the declaration and the rule's description into the field header and remove the definition here.

ColorDeCampo stays in this header. Its comment now points to EsCampoColor and keeps only its own contract: false for a non-colour field or for a value that is not a colour. The utilities source must include the field header to keep calling EsCampoColor. Any other file that relied on this header for EsCampoColor still needs a look. A test should show that EsCampoColor still accepts a COLOR field of size 6 or 8 and rejects numeric or blob fields and other sizes. It should also show that ColorDeCampo still answers false outside that rule.